GCD, LCM, modular inverse and the extended Euclidean algorithm are exported as TQ_GCD, TQ_LCM, TQ_MODINV and TQ_EXTEUCLIDALGO, but each only reports "not available". Callers need them to return real results, since these are basic integer number-theory operations.

Right now this file holds placeholder entry points. TQ_GCD, TQ_LCM, TQ_MODINV and TQ_EXTEUCLIDALGO do nothing but return notAvailable(), the same as TQ_CONVERTUNITS, TQ_POW, TQ_ROOT and TQ_POWMOD. To make the four work, their stubs have to leave this file. Working definitions of the same exported names elsewhere would clash with them, and the stubs would still be what callers reach. I am not adding a build switch or a fallback that keeps both versions. One definition per entry point is simpler. The other stubs stay as they are, TQ_POWMOD included, even though it sits next to TQ_MODINV.

The working definitions still need a look. Each must keep the exact parameter list and calling convention: three int32_t for TQ_GCD, TQ_LCM and TQ_MODINV, and five for TQ_EXTEUCLIDALGO, with TQ_CALL. They must also be linked into every build that used these stubs. Tests should confirm that the four calls no longer report not available. They should also pin down the edge cases: zero and negative operands for GCD and LCM, a modular inverse when the operands are not coprime, and the Bézout coefficients from the extended algorithm.